Calling det on a matrix literal that is not square prints only the error and never shows the matrix that was typed, while inv does show a literal before its answer. det should echo the literal first, the way inv does, so the two commands behave alike.

Right now, running det([1,2,3;4,5,6]) prints the "not square" message and the closing prompt with nothing before them. An inv call on a literal shows the parsed matrix first, rows tab-separated and ending in newlines, and then its answer. That makes det the odd one out: a user who types a literal into det cannot see how it was read before the error arrives. Probably the det path skips the display step that inv runs for a literal argument. I want det to use the same display step rather than build its own formatting, so both commands print a literal identically.

Only a literal should be echoed. det(C) on a named variable, and C.det(), keep their current output. The test needs to pin down the exact echo, "1\t2\t3\t\n4\t5\t6\t\n", placed before the not-square message, and also confirm that the variable and method forms stay unchanged.